The console core builds in a simulated PLC under the fixed name "SIM", with its own settings for faults and for running in-process. The front ends should instead register whatever port names they need, including the simulator. This benchmark program must still run against an in-process simulated PLC.

The benchmark builds a serialComm window and calls console.core().setSimulatorInProcess(true) before selecting "SIM". SerialConsole is losing that setter, the fault setter and its built-in notion of SIM. Names now resolve through a serial::PortCatalog that the caller fills in. So this program has to register SIM itself. I'll make a shared plcsim::SimulatedPlcPort with the in-process argument set to true. Then I'll add it to core().catalog() under "SIM" with a factory that returns that same instance, and keep selectPort("SIM") as it is. Returning one shared instance matches what the test helpers do, and the simulator's state then lives as long as the program does.

The serialComm header now holds its own simulator_ member too. Its comment says it is the simulated PLC behind SIM. Whether my registration replaces or duplicates the window's own SIM entry depends on how PortCatalog::add treats a name that is already there, so I still need to check that. The measurement should stay the same: the PLC runs in-process, so the log dominates the time.